The panel-fitting tests each repeat the same preparation before they check anything. Each one sets up a scripted message box, because panels that read from the server on show must learn there is none. Each then builds a main window with its list, shows it and waits until it is exposed. This boilerplate is copied into every test that walks the program's windows, so a new such test has to copy it again and could drift from the others. I want one shared starting state that these tests can rely on, so that each test body states only what it checks.

Three tests (NoControlCoversTheCloseBoxOrStandsOutsideItsPanel, AFrameStillHoldsTheControlsItFramedOnceTheirTextsWidenedThem and APanelOpenedAgainKeepsItsSizeLayoutAndDockedPlace) all open with the same block. It declares a const plat::ScriptedMessageBox named boxes, then a MainWindowWithList named mainWindow, shows it, and asserts QTest::qWaitForWindowExposed. Only then do they loop over ProgramWindows() and make each entry with entry.make(&mainWindow). Only the first copy carries the comment explaining why the scripted boxes are there.

I will move this into a gtest fixture and switch the three TEST(PanelFitting, ...) to TEST_F on it. The scripted boxes and the main window become protected members. Showing the window and waiting for exposure go into SetUp. ASSERT_TRUE works there: it returns from SetUp, and gtest then skips the body.

Member order matters. boxes has to be declared before mainWindow so that it is built first and destroyed last. The main window and anything it shows then tear down while the scripted message boxes are still in force, which is the same order the local variables had. I keep the comment with the boxes member. I could have written a helper function that returns a shown window instead, but the message-box guard has to outlive the window, and a fixture expresses that lifetime without any plumbing.

The suite name changes from PanelFitting to the fixture's name. Any test filters or CI scripts that select PanelFitting.* probably need a look. Other tests in the file that do not need a main window stay as plain TESTs. The test bodies keep using mainWindow by the same name, so their loops and checks do not change. The three tests should still pass exactly as before; the change only guarantees that each starts from a shown, exposed main window under scripted message boxes.